The command-line subcommands each decide for themselves which folder they work on, how the PATH argument is described, and how an error line is worded. The copies are starting to drift. `check` hardcodes "30" in its `--timeout` help and default instead of using the checker's real default. It also takes the favorites folder from the settings without checking it the way `import` and `export` do. A file error from any subcommand should end it with the same kind of message.

The wanted outcome:
- `check`, `list`, `import` and `export` resolve their folder the same way.
- They describe PATH the same way.
- They report errors in one format, so help text and behaviour cannot disagree.

Today `runCheckCommand` builds its `--timeout` option with the literal "30" twice: once in the help sentence and once as the default value. The real default of a check wait lives in `CheckTimeOutMs`, so the two can silently disagree. I will derive both the help text and the default from `CheckTimeOutMs / 1000`, so the number the user reads is the number the checker uses.

The favorites folder that `check` hands on through `options.favoritesFolder` is worked out inline, and the two cases are treated differently:
- With no PATH, it copies `settings.settings.FavoritesFolder` as-is, with no existence check.
- With exactly one PATH, it takes `absoluteCleanPath` of it only if `directoryExists`.

`import` and `export` meanwhile each call `favoritesFolderOf(readCliSettings(), …)` or clean a given path themselves. I want one shared resolver that takes an optional argument, the subcommand name, the output, and optionally settings already read. `check` has read its settings, so it passes `&settings` rather than reading the file again.

In `check`, that resolver runs only when there are zero or one path arguments, and its result is kept only if the folder exists. This closes the gap where the unchecked settings value was used. With several PATHs there is still no single folder, so `favoritesFolder` stays unset. The resolver can print a message when it fails. `collectBookmarkPaths` has already succeeded by this point, so it has already found that folder, and a second message is probably impossible. I will still confirm that `collectBookmarkPaths` and the new resolver agree on how the settings folder is found.

The error lines in `check` each rebuild "program subcommand: message" with `io.say`:
- "cannot write the report" when the report file fails to open,
- the same message again when the commit fails,
- each entry of `writeFailures`.

I will route them all through one `sayError` helper next to `usageError`, so the wording is fixed in one place.

The PATH positional description is copied word for word in `check` and `list`. It moves into a shared `addPathArguments(parser)`. I could have made it a constant string, but the helper also keeps the "[PATH...]" syntax in step between the two.

`import` and `export` each wrap their work in a try/catch for `BookmarkExchangeError` and `WriteError` that prints the same line. Moving that catch into `runCommandLine` around `s->run` means every subcommand, `check` included, ends the same way on an unreadable or unwritable file. What was written before the failure is kept, as the window already does. The two commands then lose their try blocks and the `BookmarkPaths.h` include, and `CommandLine` needs the two exception headers.

Tests should pin down:
- `check --help` shows the default seconds equal to `CheckTimeOutMs / 1000`, and omitting `--timeout` gives that value.
- `check` with no PATH and a configured, existing favorites folder still sets `favoritesFolder`, and a configured folder that does not exist leaves it unset.
- One folder argument sets it; two arguments leave it unset.
- A report path that cannot be opened still prints "cannot write the report …" prefixed by program and subcommand, and returns `Failure`.
- A `WriteError` thrown inside `import` or `export` still yields the same error line and `Failure` exit code, now via `runCommandLine`.